Reading back a verified copy is slower than it should be on fast disks. The read-back file is opened so that its data comes from the device and not from cached pages. Every byte still passes through the page cache, though, and that costs more than the reading itself. Where the file system permits it, the read-back should go straight from the device into the caller's buffer. Nothing may break: a reader whose buffer, size or position is off the required alignment, or a file system that refuses direct reads, must still get the whole file in order.

Right now, `open_read_from_device` drops the file's cached pages with posix_fadvise DONTNEED, and nothing more. Reads then come from the device, but the kernel still copies them into the page cache and out again. The copy loop reads into a plain `std::vector<std::byte>` of kChunkSize, which has no alignment guarantee. I want to set O_DIRECT on the descriptor after the fadvise, and do it best-effort: if fcntl fails or the file system refuses the flag, ordinary reads go on and find the pages already dropped. The alternative is to open with O_DIRECT and fall back to a normal open on failure. Setting the flag afterwards keeps the single open path and the symlink handling intact.

The catch is that a direct read fails with EINVAL whenever the buffer, the size or the file position is not aligned. Callers should not have to know about that. So in `read`, on EINVAL I turn O_DIRECT off with F_SETFL and retry the read, but only if the flag was actually on. Any other EINVAL is still returned as an error. On Apple there is no O_DIRECT, so that helper simply reports false. Once the flag is off it stays off, and later reads go through the cache. A failed direct read does not move the file position, so the retry continues exactly where the last read stopped.

To keep the fast path in use, the copy code needs a chunk buffer aligned to `kDeviceReadAlignment`, which I expose next to the open function. The tests should check two things. First, that a file is read back byte for byte when an aligned read is followed by misaligned, odd-sized reads running to EOF. Second, where a probe open with O_DIRECT succeeds, that the descriptor really carries O_DIRECT; where it does not, the test should skip.